The test that checks status responses are marked only after fail-safe uses loose assertions: "fail-safe byte is not 0x55" and "flag bit 0x10 is set". A response that is wrong in some other way would still pass. Tighten the test so each marked response must equal the exact expected frame.

At the end of StatusResponsesAreMarkedOnlyAfterFailSafe, the test collects two status responses. For the classic one it only asserts that the byte at ResponseOffsets::FailSafeByte differs from 0x55. For the new-format one it only asserts that Flags has bit 0x10 set. Any fail-safe value other than 0x55 would pass, so would any corruption elsewhere in the frame. Another fail-safe test is also moving to expect the value 4 for a checker fail-safe, so I want this test to pin that exact marking too.

I'll build the expected frames from the same inputs the test already uses, `classic` with TestFrames::BuildStatus and `fresh` with BuildNewStatus. Then I apply exactly the marking I expect: set FailSafeByte to 4 on the classic frame and OR 0x10 into Flags on the new one. Each collected response is compared as a whole with EXPECT_EQ. That way the test checks both that the marking is exactly right and that nothing else in either frame changed. The existing check that two responses arrive stays as it is.